In resolve_settings, the line that applies the update base URL override is one long statement packed onto a single line, well past the width the rest of the file keeps to. It is hard to read and review. It should be reformatted to match the surrounding style, with no change in behavior.

Today resolve_settings sets s.update_base_url to s.default_admin_server_url and then, if env(ENV_UPDATE_BASE_URL) returns a value that is not empty, replaces it with that value run through core::strip_trailing_slashes and converted to std::string. The whole if-with-initializer, including its body, sits on one line. That line is much longer than its neighbors and probably exceeds the formatter's column limit. I'm only moving the assignment onto its own indented line. I'm not adding braces or splitting the condition, because the nearby single-statement ifs also go without braces.

This is a pure formatting change. The condition, the stripping, and the later derivation of allowed_update_hosts via host_of stay exactly as they are. No test should need to change. Existing coverage of the override, for example checking that a trailing slash is stripped and that an empty value falls back to the admin server URL, should still pass unchanged.